Today BM25–fuzzy fusion can only be run by giving it a query, and it draws its own masked BM25 hits every time. A caller that already holds those hits, drawn with the same pool size, has to fetch them a second time. Fusion should work from hits the caller already has and give the same result as the full call.

Right now `bm25_fuzzy_fusion` calls `bm25_top_n_masked` with `fusion_pool_size(n, bm25_candidates)`. It then builds the candidate documents from those hits and the mask, scores fuzzy similarities for the candidates, and fuses the ranks with `rrf_k`. Everything after the BM25 draw depends only on the hits, the engine, the query, `rrf_k` and the mask. So I split the function at that point. A new entry point takes `hits` by const reference, and the old function keeps its signature and just draws the hits and forwards them. This is better than adding an optional hits parameter to the existing call, because every current caller stays untouched and the two paths cannot drift apart.

The new function drops `n` and `bm25_candidates`. Its header comment must say the hits have to be drawn with `fusion_pool_size(n, bm25_candidates)`. Otherwise the candidate set differs from what the full call would use. The new function cannot check this, so the comment carries the contract. A test should pin down that both paths give identical candidates and fused results for the same query and mask, including with an empty hit list.